When a strand is long enough that its last position is the largest 32-bit integer, writing the per-position lines loops forever or overflows. The position loop needs to end cleanly at that last position, so full-range inputs produce correct output instead of hanging.

In writeLines, the loop over positions runs `std::int32_t p` from `first` while `p <= last`. When `last` equals INT32_MAX, `p <= last` is always true. The `++p` after the final iteration is signed overflow, which is undefined behaviour. In practice it wraps and the loop never terminates. The same pattern shows up in the k-mer window walk and the chunked code builder, where the loop bounds or chunk ends can go past 32 bits. So I'm fixing the same fix across those files.

I widen only the loop counter to `std::int64_t`. I leave the `first`/`last` parameters alone, and I keep `weightAt`'s 32-bit signature by narrowing `p` when I pass it in. Inside the loop `p` never exceeds `last`, so the narrowing is lossless. I'd rather do that than restructure the loop as a do/while with a break before the increment, because a wide counter keeps the shape readable and matches the other files. `DecimalCounter` still advances once per iteration and is unaffected. A test should write lines for a range ending exactly at INT32_MAX. It should check that the call terminates and emits `last - first + 1` lines, with the final line carrying position 2147483647.